With many folders listed in the overview, the window stalls whenever one location's state changes: a scan starting or ending, or a freshness check being asked or answered. Only the affected location's row should update, so the window stays responsive however long the list is.

Right now scanURL and scanEnded both call refreshCachedRow, which rebuilds the whole cached list of rows. The freshness-check paths and checkFolderForUser do the same. That cost is paid once per event, for every folder, so a long list turns each answer into a full rebuild. In scanURL the two branches even call it identically. I want one helper, refreshLocationRow(path). If volumeButtonForPath finds a volume button for the path, it refreshes that button through refreshVolumeButton. Otherwise it hands off to a new refreshFolderRow, which rebuilds that single folder row in place.

To make that possible I am splitting the row construction out of addFolderRowForURL into makeFolderRow. refreshFolderRow can then build the replacement row, put it at the old row's index in rows_, and drop the old one. If no row matches the path, the folder is not listed yet, so the list itself changes and it still needs refreshCachedRow. A test should check that a scan or check on one folder leaves the other rows' widgets untouched, and that an unlisted path still adds its row.